Today, turning wide text back into the program's narrow encoding lets Windows swap a character it cannot hold for a look-alike. A converted file name can then point at a different file. The conversion should use "?" instead of a look-alike. Callers should also be able to learn that the text did not convert exactly.

Today XMULTIBYTE calls WideCharToMultiByte on CP_ACP with no flags and a NUL-terminated input. The default best-fit mapping can narrow an unmappable character into a similar one, so a path can come back as some other file's name. I will pass WC_NO_BEST_FIT_CHARS so the default "?" appears instead, which cannot occur in a file name. When the code page is UTF-8, Windows rejects that flag and also rejects the used-default-char pointer, so in that case I pass no flags, or WC_ERR_INVALID_CHARS for the exact variant. The command-line splitter converts with its own WideCharToMultiByte calls, and it should use XUNICODE and XMULTIBYTE instead.

Saving the list file in the code page needs to know when a character has no place there, so that it can fall back to UTF-8 with the mark. I will add an exact variant that takes a wstring_view and returns nothing when the default character was used or the input is malformed. A sized input avoids the NUL handling. An empty string returns an empty result. Tests should check that a name starting with "ï»¿" round-trips through UTF-8 with the mark.